The XML reader still mixes Portuguese and English in its own identifiers. The helper that puts the hyphen into an eight-digit CEP is named after the Brazilian term, and the identification step keeps the invoice it fills in a local called "nota". The rest of the code names these things in English. The XML tag names and the Portuguese messages shown to users have to stay as they are, because they are the document's vocabulary and the UI language. Only the internal names should be renamed, to English, with no change in behaviour, so that a reader does not have to switch languages mid-function.

In this file, the helper that formats postal codes is called cepMask. For a string of exactly eight characters it returns the first five, a hyphen, and the rest. Any other length comes back untouched. It is used in three places: the emitter's address, the recipient's address, and the pickup/delivery place reader. Each of those passes in the text of the "CEP" tag. readIdentification binds reading_.invoice to a local reference named nota, then fills in printType, operationNature, series, number, issueDate, isEntry and the stated fields through it. The fields of Invoice are already in English, so nota is the odd one out.

The cause is naming drift, not a defect. Identifiers that came straight from the Portuguese domain vocabulary sit beside English ones. Across the project the same cleanup is going on: the sample writer's serie/numero become series/number, the ERP builder's codigo parameters become code, and kCatalogo becomes kCatalogue. The key-length constant becomes kAccessKeyLength, and other functions that took an Invoice named nota now call it invoice. This file should follow the same convention.

For the helper I pick formatPostalCode, not postalCodeMask or a name that keeps "cep". The destination fields are already called postalCode, and the function formats rather than masks. A mask suggests hiding digits, like cpfMask and cnpjMask do for documents, and that is not what happens here. I leave cpfMask, cnpjMask and maskedDocument alone. Those really do mask, and renaming them is out of scope. The parameter becomes code so the body reads consistently. The local in readIdentification becomes invoice, which matches the type name and the renamed parameters elsewhere, such as applyNfeEvent(const XmlElement&, Invoice& invoice, ...) and statedNotes.

What must not change: the literal tag names like "CEP", "natOp", "serie", "nNF", "tpNF", "tpAmb", "tpEmis" and "tpImp". Those are the NF-e schema. The Portuguese refusal messages are user-facing, so they stay too. The size check still compares against 8, and the split still uses left(5) and mid(5). In the recipient reader the local n is short but not Portuguese, so I leave it. The same goes for e in the emitter reader.

For edge cases, nothing moves. A CEP of seven or nine characters, or an empty one, still passes through unchanged. A CEP that is already hyphenated has nine characters, so it passes through as well. The function sits in what is probably an anonymous namespace in this file. If so, no other translation unit calls it, but I still need to grep the project for cepMask to be sure no header declares it. The line that sets landscapeRequested gets slightly longer with invoice in place of nota, so I should check it against the formatter's column limit.

Tests should not need to change, since behaviour is identical. The existing reading tests are the pin. An eight-digit CEP on the emitter, the recipient and a delivery place should still come out as five digits, a hyphen and three digits. A non-eight-length value should come out verbatim. Identification should still fill series, number, issueDate and the tpNF/tpAmb/tpImp-derived flags the same way. If there is no test for the pass-through of an odd-length CEP, one is worth adding while I am here.